Today a wavesample rotate on the Mirage, carried out from the Rotate window with Do It, leaves no trace in Corvane's edit history. The user cannot undo or redo it the way they can other edits. The rotate should be recorded as an edit on the wavesample last selected, with its direction and amount. That way it can be undone or redone, and named in the Undo and Redo menu text.

At present the rotate window only plays front-panel keys. chooseDirection takes two raw key codes (0x01 0x09 for left, 0x02 0x00 for right), sends them, and starts a timer whose interval is a literal 2000. The Inc, Dec, Enter and Abort buttons each just send their key. Nothing remembers which wavesample, which way, or how far, so the history has nothing to record.

I'll have chooseDirection take a bool. I'll move the two key pairs and the settle time into the key namespace next to the other key codes, so the header and source no longer carry magic numbers. The form keeps a Rotation (half, wavesample, direction, amount) plus a flag saying a direction was chosen. Inc and Dec count the amount, clamped to 00..FF to match the instrument's display. Enter records into History only after a direction is chosen. Abort clears the flag and the amount. Because the instrument stays in the function, a second Do It is a second edit. On the history side, RecordRotation probably has to skip a zero amount, skip during replay, and honour the undo-rotations setting. Tests should pin the clamping, the recording only after a direction, and the Abort reset.